The virtual recorder throttles its write buffer, but nothing reports how the host actually kept it fed during a burn. I want each burn to report whether the buffer ever filled, how often it later ran dry, and its lowest fill. That should go in the command log and be readable by tests, so under-run-prone hosts can be spotted.

Right now Record builds the status and sense text for a command, appends a newline itself, and passes it to platform::AppendToFile(FLogFile, ...). That single appending write keeps lines from several processes from interleaving. SynchronizeCache now needs to put a "# buffer: ..." summary into the same log. So I am moving the tail of Record into a small LogLine helper. It returns early when FLogFile is empty, adds the '\n', and does the one append. Any caller can then write a line without repeating the empty-path check or the newline rule, and Record ends by calling it.

The counters only mean something once the host has filled the buffer, because an empty buffer at start-up is normal. So Write10 tracks them only after Filled is set, and only when a drain rate is in force. At SynchronizeCache I copy the running stats into FLastBufferStats and reset them. The accessor then reports the last finished burn and never a half-counted one. Like CommandLog, the accessor takes FMutex. Whether Write10 and SynchronizeCache already run under that lock probably depends on Execute, and I still need to check that. The test should fill the buffer, let the clock run ahead so it drains fully, write again, then sync. It should expect Filled to be true, exactly one empty write, and a lowest fill of 0.